The gauge draws its percentage in the font's colour, so the number vanishes whenever that colour matches the fill or the background. For example, black text disappears over a black bar. It should behave like the class library's gauge: the percentage stays readable over both the filled and the empty part, whatever the colours. The font should still set the face and size, but its colour should no longer matter.

Today Paint calls DrawCaption straight onto the gauge's DC with Font()->Color(). The text has one colour over two regions, so it clashes with one of them. The default foreColor_ is clBlack, so a black font is lost over the fill. Picking a "contrasting" colour cannot work, because no single colour contrasts with both fill and background. The class library's approach is XOR. I'll render the caption white on black into an offscreen memory DC backed by a DIB section the size of r, then BitBlt it over the finished bar or pie with SRCINVERT. Black leaves pixels alone and white inverts them, and antialiased edges become grey partial inversions. I'll move this into a private PaintText(dc, r), declared in the header next to PaintBar and PaintPie. I'll return early on an empty rect so no zero-sized bitmap is made, and release the DC, selected object and bitmap afterwards.

The old test, which looked for red pixels, no longer holds. The new test should try several fore/back pairs, including clBlack on clWhite, with no border and a 50% split. In each half, every pixel XORed with that half's colour must be the same grey in all channels, and enough pixels must be strongly inverted in both halves. With text hidden, only the fore and back colours should remain.